The command-line tests check that "-envelope" and "-reconnect" take effect only under their exact names, but they do it in two near-identical tests. Each one checks only its own flag, so nothing confirms that "-reconnect" leaves the envelope off or that "-envelope" leaves reconnecting off. I want one table that covers every flag that must be named exactly, checks all of them on every row, and is easy to extend when another such flag appears.

Today EnvelopeIsOffUnlessNamedExactly resets model to a fresh PlotModel and checks parse(...).next and model.envelope. ReconnectIsOffUnlessNamedExactly resets graph.io.reconnectDevice and checks next and that flag. Their rows overlap: "-frame" with next 2 appears in both. The other rows differ in the exact name with its operand and in the longer word, "-envelopes" or "-reconnects". Between them the two tests never check one flag against the other flag's arguments, so a parse that let "-reconnect" also set the envelope would pass both. I could add cross-checks to each test, but that copies the reset and the expectations twice. Folding both into one struct with envelope and reconnect columns is cleaner, and a third exact-name flag then only needs a new column and a few rows.

Each row has to start from a clean state. That means resetting both model and graph.io.reconnectDevice before parsing. Otherwise a "-reconnect" row could leave the flag true for the "-reconnects" row after it. I'll keep SCOPED_TRACE with the printed arguments so a failure names its row. The rows should pin down the following. "-frame" sets neither flag and gives next 2. "-envelope data.plt" sets only the envelope and gives next 3. "-reconnect /dev/ttyUSB0" sets only reconnect and gives next 3, which means it takes the device as its operand. "-envelopes" and "-reconnects" set nothing and give next 2. A short comment above the test will say why these flags are grouped together.